On a Linux machine with no sound hardware, the MIDI port scan that runs every second makes ALSA print an error each time, which floods the output. Port listing should quietly report no inputs or outputs when there is no MIDI system, with no error noise.

SystemPortBackend's inputNames and outputNames always call juce::MidiInput::getAvailableDevices and juce::MidiOutput::getAvailableDevices. They pass the result through remember, which records the identifiers that later open calls use. On Linux without the ALSA sequencer, the JUCE call asks ALSA anyway, and ALSA prints an error. The scan repeats every second, so the error repeats. I can't silence ALSA's own message from here, so the real fix is not to ask. The sequencer shows up as /dev/snd/seq, so I'll check that path with juce::File before each listing. Caching the answer would be cheaper, but checking every time means a sequencer that appears later gets picked up.

When the check fails, I still route an empty array through remember rather than returning early. That clears inputIdentifiers and outputIdentifiers, so an index from an earlier listing can't open a stale identifier. On other platforms the check is compiled to always true, so their behaviour doesn't change. A test should confirm that with no sequencer both lists come back empty and the stored identifiers are cleared. That needs the file check to be controllable, which probably means a test-side backend or some way to inject it.